When a workbook the command-line tool recalculates contains a circular reference, the tool says nothing. The cycle is still evaluated once per recalculation, so values can look wrong or keep moving between runs, and a user or script has no hint why. The tool should report a cycle once, on standard error, naming the first cell of the cycle the way the window does (for example "Circular reference in A16", with the sheet name when it is not the active sheet). It should do this even when a command recalculates several times. The exit status should stay the same.

Right now main dispatches straight to runEval, runRun, runFill or runFileCommand and returns their status, or prints the unknown-command message and returns 2. Nothing after the command gets a chance to speak. The recalculation layer is getting a circularNotice helper and an observer hook that recalculateAll calls with that notice after every pass. So the CLI only has to listen and print. I'll move the dispatch into a small runCommand helper. Then main can install the observer, run the command, print the notice once if there is one, and return the status unchanged.

Why use an observer and not call circularNotice at the end? The CLI has no single workbook to ask. Each command opens its own, and external references may load other workbooks that get recalculated too. A command like run may also recalculate many times, and only the last state of the cycle matters. So the observer keeps a pointer to the first workbook it sees, on the guess that this is the command's own workbook and the others are read only for references. Each later call for that same workbook overwrites the stored notice. The last pass wins, and a cycle that a later pass breaks leaves an empty notice, so nothing is printed. Comparing by pointer is probably fine, since the workbook is expected to live for the whole command. I only compare the address, never dereference it after runCommand returns. The notice is UTF-16, so it goes through utf16ToUtf8 before fprintf.

A test should check four things. A workbook with a cycle prints the notice exactly once. A command that recalculates repeatedly still prints it once. A referenced external workbook with its own cycle does not produce its notice. And the exit status is the same with or without a cycle.